Two tests check the same thing from two sides. For each board size, one test in the main-window suite checks that picking the size ends a running game. It also checks that the size builds its board of frames, then pictures, in position order. The board view's test walks the same sizes and checks only where the frames lie, plus the pixel-for-pixel layout after the window grows and shrinks. The two overlap, and each defers to the other, so it is hard to see what covers a size change. Every size-change expectation should live in one board-view test, including picking the size already in force while a game runs.

Today the board view test loops over N1x1, N4x4, N6x6, N7x7 and N5x5. For each one it triggers the menu item, checks the client size, and checks each frame's rectangle at t = 250 / n. Then it grabs the window and resizes it. A separate main-window test triggers the same items after starting a game and advancing the clock. That test checks the game stopped, the clock reads "Время : 0", the title is "Mozik.bmp  -  n x n" and only the chosen item is checked. It also checks that Panel1's direct children are the frames and then the pictures in position order, each picture 2 pixels inside its frame with a t by t image, and that GapPos equals the cell count. That test walks the node list through FirstNode and Next. Its comment says frame placement belongs to the board view's test, so the split is by design, but it leaves two tests covering one action.

I'll fold everything into the board view test and delete the main-window one. The loop gains a second N5x5 so that picking the size in force also ends a game. Before each trigger I start a game and advance 1000 ms. Rather than walk nodes, I index by position. The p-th direct child must be FrameAt(p) and the (cells + p)-th must be TileAt(p). Each frame/tile geometry pair must equal the computed rectangle and that rectangle shrunk by 2 on each side. This keeps the test on the view's position API and pins the ownership order in one assertion and the geometry in another. The node-walk's own checks, that the last node's tile is the final child and that the walk visits exactly cells nodes, go away. The index checks plus the 2 × cells child count probably cover the same ground, though that needs a look.

The menu check reaches Options1 through Part<QMenu>, since the board fixture probably has no Menu helper. The grow-and-shrink pixel check afterwards stays as it is. The other suites' moves to a shared end-dialogs holder and a self-checking ModalDriver destructor are separate tidying.